The test that runs training and then stops it checks the window's action states in two different, clumsy ways. During training it collects and sorts the disabled action texts by hand. After stopping it compares every action one at a time. When that second check fails, the message is hard to read. Both checks should read the same way: one clear comparison of which window actions are disabled.

Right now the running-state check loops over the window's direct-child QActions, found through findChildren with FindDirectChildrenOnly. It gathers the texts of the disabled ones, sorts them, joins them with commas and compares the result with "New Project,Open Project,Redo,Save,Setting,Start,Undo". After Shift+F5 and "Stop Command OK", a second loop runs QCOMPARE once per action. It builds "text on/off" strings so that only Stop is expected to be off. That check stops at the first mismatch and gives no full picture of the state. It also duplicates the logic of the first check. The base test class now has a static DisabledActions helper that does exactly the gather, sort and join for a MainWindow. I'll use it in both places. The stopped-state expectation then becomes simply "Stop".

This keeps the same set of actions in scope, namely the window's own direct children. That matters because the tree's menus change with the trainer's state by themselves and shouldn't be counted here. One edge case: the old per-action loop also required every action to be enabled except Stop. A sorted list equal to "Stop" means the same thing, so no coverage is lost. If an action is ever disabled by mistake, the failure now shows the whole disabled list at once. The workspace-view enabled checks stay as they are.